When a paused program is resumed with SIGCONT under an emulator that doesn't restart interrupted reads, console reads fail with EINTR. The input code treats that failure as end of input, so the prompt gives up as if the user had closed the console. An interrupted read should simply be retried, so that a pause and resume no longer cuts an interactive session short.

Every console read here goes through std::getc, in skip_space, take, word_waiting and read_word, and the marker-reply reader elsewhere uses std::getchar. Each of them stops at EOF. A getc that a signal interrupts also returns EOF, with the stream's error flag set and errno at EINTR, so today a resume looks exactly like the end of input. Restarting the syscall with SA_RESTART is not something I can rely on, because the emulator is the part that doesn't restart it. So I'll wrap getc in a small function that zeroes errno, reads, and returns the character unless the result is EOF, ferror is set and errno is EINTR. In that case it calls clearerr and tries again. A real end of file, where ferror is not set, and any other error still return EOF as before. Clearing errno first keeps an old EINTR from being mistaken for a fresh one.

The function has to be declared in the header so the marker reader can switch from getchar to it on stdin. A test should feed a stream that fails once with EINTR and check that the next character still arrives. It should also check that plain EOF and other errors still come back as EOF.